Creating a database or a workgroup file should never write through a symbolic link that already sits under the chosen name. Today a dangling link lets database creation go ahead and make a file wherever the link points, and other writing opens also follow links. Instead, the link's target should stay untouched.

`CreateDatabase` checks for an existing file with `stat`, which follows links. A link to a missing file therefore looks absent, and `sqlite3_open_v2` then creates the file at the link's target. I'll switch the check to `lstat` so any link, dangling or not, raises `errDatabaseExists`. I'll also pass `SQLITE_OPEN_NOFOLLOW`, so a link planted after the check makes the open fail.

`openFile` only steers clear of links for "w" modes; "a" and "r+" go straight to `fopen`, which follows them. Only plain reading should keep using `fopen`. For "a" I'll do what "w" does (drop a link under the name, then open with `O_CREAT` and `O_NOFOLLOW`), using `O_APPEND` instead of `O_TRUNC`. For "r+" there is nothing to create, so `O_NOFOLLOW` alone makes a link fail the open rather than be removed. The header comment should say any writing mode behaves this way. The workgroup writer probably goes through `openFile`, but I'll confirm that.

The test plants a dangling link as the database path: creation must report that the database exists, and the link's target must not appear. It also plants a link to an existing file as a new workgroup path: after `createFile`, the name must be a regular file that passes `check`, and the outside file must be unchanged.